The flight step recomputes the same transcendental values over and over. The sine and cosine of the bank angle are taken in several places, and the wind direction's sine and cosine are recomputed every step even though they seldom change. The step should reuse these values while their arguments stay the same, to cut time per step. Results must match the current output exactly.

At present, UpdatePathSines calls std::sin and std::cos on s.BankAngle to fill ViewRollSin and ViewRollCos. UpdateAirData calls them on a.WindDirection on every step to build AirVelX and AirVelY. The same bank-angle pair is also computed in RefreshAttitudeSines and IntegrateAttitudeVectors. The wind direction comes from the aircraft data and probably rarely changes, and the bank angle is often unchanged between these calls, so most of this work repeats itself.

I plan to route both through the shared memo helper, MemoSinCos, with a per-state slot for each argument: BankSinCos and WindDirectionSinCos in FlightState. I am not caching in static or file-scope variables because the slots live in the state and are cleared by Reset(), so two FlightState instances never share a stale cache. The memo should hand back values bit-identical to a fresh std::sin and std::cos. That probably means it compares the argument exactly rather than within a tolerance, and MemoSinCos still needs a look to confirm this. The edge cases are the first call on a fresh state, NaN arguments, and signed zero. A test should call each function twice, with the same argument and then with a changed one, and check the outputs against direct std::sin and std::cos each time.